The two read commands, `get-global` and `get`, each carry their own copy of the rule that picks which fields to print. The rule is: the names asked for, in the order asked, matched without regard to case, with a repeated name shown twice, and every field when nothing is asked for. Because the same loop is written out twice, the commands can drift apart the next time one of them is edited. The rule should live in one place so that both commands keep choosing fields identically.

Right now `RunGetGlobal` builds `all` from `GlobalValues` and `RunGet` builds it from `ControlFields` for each place. Each then fills `shown` with the same nested loop. When `wanted` is empty, `shown` takes all the fields. Otherwise, for every wanted name in order, it appends each field whose lowercased name matches the lowercased wanted name. The only difference between the two is where the fields come from, so I am pulling the selection out into a small helper, `Wanted`, that takes the full list and the wanted names and returns the fields to show. Each caller then becomes a single line.

The behaviour must not change. An empty `wanted` still returns everything. The outer loop still runs over the wanted names, so order follows the request and a name given twice is output twice. A name that matches no field adds nothing, which is how channel, cc or note simply drop out for a control that has none. A name that matches several fields differing only in case would add all of them in field order, as it does today. I am adding an early return for the empty case. The old code also fell through to a loop that did nothing, so the result is the same. The comment on the helper records the contract, since the short comment in `RunGet` no longer sits beside the loop it described.

Nothing else needs to move, because the JSON and plain-text output still read from `shown`. Existing tests for both commands should already pin the ordering, the case-insensitive match, the duplicates and the omission of missing fields. If they do not, a test should ask `get` for, say, "CC", "name", "cc" on a control with and without a cc, and check the exact output.